The tool-column controls are declared three times: once in the graph-tools struct under short names, and again as separately named members on the MCA histogram form and on SingleGraphTools. Each view copies the pointers across one by one. Views should hold these controls directly under their existing names, so the duplicated declarations and copying code go away and cannot drift apart.

Today ReadMCAHistogramsForm::BuildToolColumn calls graphtools::BuildTools and then copies nine pointers (tools.zoom into ZoomCombo, tools.snap into XCombo, and so on) into the form's own members. SetUpToolLists then packs those members back into a brace-initialised ToolControls to pass them to graphtools::SetUpToolLists. SingleGraphTools does the same copying without the ROI button. This is the same data kept twice under two naming schemes. If a tool were added, every view would need its declaration, its copy and its repack updated by hand.

My plan is to rename the ToolControls fields to the view-side names (ZoomCombo, ROIButton, XCombo, and so on) and have both views inherit from ToolControls. BuildToolColumn can then assign the result of BuildTools in one statement through ToolControls::operator=. That base-class assignment replaces only the tool pointers and leaves the QWidget part alone. Form_Load then calls graphtools::SetUpToolLists(*this), which lets me drop the form's private SetUpToolLists. The header needs the GraphTools include for the base class. Tools that are not built stay null, so code that checks ROIButton or YScalingCombo behaves as before. A test should confirm that the lists are still filled, with "Zoom", "Snap Float" and "Linear" selected, and that the ROI button exists only on the MCA view.